The recorder daemon cannot check its configuration without starting, and it has no way to pick up configuration edits while it runs short of a full restart. A full restart interrupts every camera's recording. Operators want `kvrd -t` to validate the file and exit without starting any service. It should exit 0 on success, with a short summary of volumes and cameras. It should exit 2 on failure, naming the file and line of the problem. Operators also want SIGHUP to reload the file in place. A broken file must be refused as a whole with its line named. A good file should start added cameras and stop removed ones, while unchanged cameras keep recording into their current segment.

Today the daemon reads its configuration once at start-up and runs until SIGTERM. The test harness reflects that. The `Kvrd` helper can start the daemon and `Stop()` it with SIGTERM, but it has no way to send any other signal. Before I can exercise a reload from the tests, `Kvrd` needs a `Signal(int)` that simply calls `::kill` on `pid_`.

I see two needs. The first is a check mode. An operator editing the file wants to know it parses before touching a running recorder. The natural contract is the one many daemons use with `-t`: run the full validation the daemon would do, print a verdict, and exit without starting anything. Good exits 0 and prints something like "good (1 volume(s), 1 camera(s))". Bad exits 2 with "file:line: message". For duplicate names, the message should also point back to the first occurrence, so the user knows which of the two lines to fix.

The second need is SIGHUP reload, and here the important choice is granularity. The easy reload tears down every camera and rebuilds from the new file. That is wrong for a recorder: every camera would lose its open segment and start a new file, leaving gaps in footage that had nothing to do with the edit. So the reload should diff the old and new camera sets. Cameras whose definition is identical stay untouched, removed ones stop, and new ones start. Validation must also finish completely before anything is applied. A file with one bad camera line should be refused entirely, with "reload refused" logged and the offending line named, and the daemon should keep running on its previous configuration. Applying the valid half would leave a state matching neither file.

Removal raises an edge case. A removed camera's existing footage is still on disk and should stay visible through `kvrctl cameras`, marked "not configured" rather than vanishing. Stopping must close its open segment cleanly. The reload handler itself probably has to defer work out of the signal context into the main loop. I still need to check how the daemon's loop is structured for that.

For tests, the check-mode test writes a one-camera file and expects exit 0 with the summary. It then writes a file with camera `a` twice and expects exit 2 and "kvrd.conf:9: camera 'a' given twice (first on line 8)". The line numbers depend on what `Site::Write` prepends, and I believe the camera lines land at 8 and 9, but I need to confirm that. This test kills a `-t` that starts the daemon, or one that exits 0 on a duplicate.

The reload test runs two cameras against one `TestCamera` with 60 s segments, so no rollover happens during the test, and records `a`'s open segment file. It then adds a camera on an unknown volume and sends SIGHUP. It expects exactly one "reload refused" and the line-10 "unknown volume" message. Finally it replaces `b` with `c` and sends SIGHUP again. It waits for `c` to open a segment and `b` to have none, and asserts that `a`'s open file is unchanged, that one "camera b: removed" was logged, and that `cameras` lists something as "not configured". That pins down both the "restart everything" failure and the "half-applied" failure.